When a push button has keyboard focus in one of the program's main windows, such as the misc form or the bill form, pressing Enter or Return does nothing. Only Space presses it, because Qt presses on Enter only inside dialogs. Users coming from the old program expect Enter to press the focused button in every window. A test should guard this.

Qt's QPushButton presses on Enter only when it sits in a dialog, as a default or autoDefault button. Our forms are MDI subwindows under MDIForm1, not dialogs, so Return and Enter on a focused button are ignored and users have to reach for Space. The test file already drives these forms through openForm, typeSomething and Messenger's recording, so I can check the behaviour end to end. One option is to set autoDefault on each button, but that gives no effect outside a QDialog. A per-form keyPressEvent override would have to be repeated in every form. Every button is built through the shared Button helper, so I install one application-owned event filter there. The filter clicks an enabled QPushButton on an unmodified Return or Enter key press and consumes the event.

Edge cases: disabled buttons must stay inert. Key presses with modifiers pass through, so shortcuts are left alone. Both Key_Return and the keypad's Key_Enter need to count. The test opens the misc form, types into txtdesc, presses Return on AMButton1 (Clear), and expects the box to be empty. It then opens the bill form, presses Enter on cmdDelete, and expects the "No saved bill is shown: nothing was deleted." message. That covers both keys in two windows.